Loading a large static triangle mesh is slow: much of the setup time goes into work that does not need to happen. Building the mesh should be faster, and every triangle should still end up with the same corner bends, flat-corner flags and bend lines as it does today.

Today `TriangleCollider::SetCorner` takes the corner's bend, whether the corner is flat, and the `BendLine` all in one call. That forces the mesh to know every bend line before it can set any corner. So `StaticTriangleMesh::FindBendLines` builds and returns a whole vector of `BendLine` values, three per triangle, only for them to be copied in afterwards. That temporary array, together with the comparison sort in the weld and the tuple-keyed edge sort, is part of why setup is slow. I'll narrow `SetCorner` to the bend and the flat flag. The line will get its own small setter that writes into `cornerLines`, so the mesh can store each line on the triangle as it finds it.

A `BendLine` holds an `owner` pointer to another triangle, so the new setter's comment should say that this triangle must outlive the one holding the line. A corner that never gets a line probably keeps the default: no owner, edge 0. The `SetCorner` definition and every caller need updating, and the bend-line pass becomes a member that writes to the triangles rather than a const function returning a vector. A test should check that bends, flat flags and bend lines for a known mesh come out as before, and that setting the line separately from the other corner data gives the same result.